Value menus in the editor are modal. Releasing on a value box stops everything until the user picks an entry or escapes. The same blocking style appears to apply to the MIDI setup port menus and the write dialog's category menus. Inside a plug-in host this is fragile. If the host closes the editor while a menu is up, the menu can outlive its owner or run a callback into a deleted control. The menus should open and return at once, with the pick applied afterwards through the message loop. Closing the editor or deleting the control should take its menu away, and nothing should change afterwards.

Today a QuopCont handles a release in its value area by calling its showValueMenu hook. The hook takes the format id, min and max and returns the chosen value synchronously, or ValueMenu::dismissed on escape. The control sets that value and posts it to the editor at once, without sending to the instrument. The tests replace the hook with a lambda that records its arguments and returns a canned answer. They never touch a real popup, so they confirm the bookkeeping but say nothing about how the menu behaves in a host.

The trouble is the synchronous return. It implies a modal loop inside a mouse callback. That is probably why the hook exists at all: the real menu cannot run in a test without blocking. A modal loop nested in a host's event handling is where editor-close-while-open problems come from. The host tears the editor down underneath the loop, and whatever runs when the loop unwinds touches a dead component. I want the release to open the real menu asynchronously and return immediately. The value should only change when the pick arrives later on the message thread.

I considered keeping an injectable hook and just making it take a completion callback. That still leaves the real menu untested, and the hook is now pointless. Instead I want the tests to drive the actual popup. A small test-support helper can tell whether a menu is showing, list its item texts, pick an item by text, or dismiss it as Escape would. A message-pump helper lets the test run the loop for a given time. For this file I add a runUntil that polls done() and pumps messages in short slices until a timeout, so a pick that never lands fails cleanly.

The new test pins down several things. After the release a menu is showing with 128 items for the 0..127 range, and item 42 reads as the model's getValueText for format 777. The value is still 0 at that point. Picking item 42 and pumping the loop brings the value to 42, closes the menu, and posts exactly one value, with nothing sent. Dismissing changes nothing and posts nothing. For a non-compact box, a release on the name row opens no menu, while one below it does, and picking item 3 posts 3.

Deletion is the edge I care most about. It comes in three shapes: the control is deleted with the menu simply open, an Escape arrives after the control is gone, or a pick is made just before deletion and its callback is still queued. In each case clearing the controls must leave no menu showing, and a dismiss afterwards should find nothing to close. After pumping messages there must still be no menu and no sent values. In practice the control has to dismiss its own menu when it is destroyed. Its completion callback has to check that the control still exists before touching it.

The same pattern has to reach the other menus. The table window test drops its showValueMenu lambda and picks the real item by text. The MIDI setup panel and the write dialog's category buttons get tests for an asynchronous pick and for closing with the menu open. The host leak check gains a mode that closes the editor with a value menu open. It should show no leaked objects and no dangling pointer deletion. ValueMenu::dismissed no longer has a use in this file, so the include goes.